Stepping forward and backward through the movie queue is handled by two near-identical routines in the movie player controller. Each one hides the title labels, pauses the player, stops the timer, resets the time labels, moves the current item and schedules playback. Only the target index and the bounds check differ, and the checks are written in two different ways. Any later fix to the "switch to another movie" steps has to be made twice, and the copies can quietly drift. I want one shared way to jump to a queue position, with exactly the same user-visible behaviour as today.

Today `playNextMovie` and `playPreviousMovie` each compute a target from `curPlayingFileItemIndex_`. They reject it if it is out of range, then run the same sequence. That sequence hides `nowPlayingLabel_` and `movieTitleLabel_`, pauses `moviePlayer_` if there is one, invalidates and resets `movieTimer_`, and sets both time labels to "00:00". It then stores the new index and item, cancels any pending "playCurrentMovie" request and schedules a new one after `kStepDelay`. Both return true on success and false without touching anything when the target is invalid. Callers use the false result to fall back to `closeAdvanceMoviePlayer`.

The two bodies are copies, and the only real differences are the target and the guard. `playNextMovie` tests `next < 0 || next >= size`. `playPreviousMovie` tests `curPlayingFileItemIndex_ <= 0 || previous >= size`. Since previous is the current index minus one, "current <= 0" is the same as "previous < 0", so the two guards are the same range check spelled two ways. I'll fold them into a single `playMovieAt(int index)` that takes the target directly and uses the plain `index < 0 || index >= size` check. I'll also note in a comment that a false return leaves everything unchanged, because callers rely on that.

I could keep the two names as thin wrappers around the shared body. That adds two trivial functions whose only job is to add or subtract one. I'd rather have callers pass `curPlayingFileItemIndex_ + 1` or `- 1` themselves, so each call site shows which way it steps. It also leaves room to jump to an arbitrary position later without another copy. The header declaration changes to match: the two old declarations go and the new one takes their place.

The call sites are `rewindButtonTouchUp`, `forwardButtonTouchUp`, the rewind and corrupt-movie branches of `moviePlayBackDidFinish`, and the playlist branch of `closeAdvanceMoviePlayer`. Each keeps its surrounding logic. The rewind branch in `moviePlayBackDidFinish` already requires `curPlayingFileItemIndex_ >= 1`, so the new guard only repeats that there. In `closeAdvanceMoviePlayer` the step forward still returns early on success, and on failure it still clears `isPlayingFlag_` and tells the delegate. Other callers of the old names elsewhere in the project probably don't exist, but I'll search to be sure, since removing the declarations breaks any that do.

On edge cases: the guard must come before any side effect. Otherwise stepping past either end would blank the labels and pause playback even though the caller then closes the player. That stays true because the range check is the first statement. An index of -1 from rewinding on the first item and an index equal to the size from going forward on the last item both return false. The index is checked against `mediaFileItemsArray_->size()` cast to int, as before, so a very large queue behaves no differently than now.

A test should pin down the boundaries and the no-op on failure. Rewinding at index 0 and forwarding at the last index should both return false, leave `curPlayingFileItemIndex_`, the current item and the label states untouched, and lead to `closeAdvanceMoviePlayer`. A valid step should set the index and item, reset both time labels to "00:00", and leave exactly one pending "playCurrentMovie" request, even when two steps happen in quick succession.